Variables holding a raw::DngSpec are called `spec` at every call site, and the MakeDng parameter is named `spec` too. Rename them all to `dng` so it reads as a DNG description and is not confused with other spec objects such as JpegSpec.

This main builds small DNG fixtures. For each oldJpeg flag and each ExifOrder it fills a local raw::DngSpec named `spec` with the preview JPEG from MakeJpeg(small), a 64×48 previewSize, the order and orientation 6, then writes raw::MakeDng(spec). Next to it, `small` is a JpegSpec, so there are two "spec" concepts side by side. That is the readability issue: `spec` does not say which kind it is. Naming the DngSpec `dng` keeps the two apart and matches the renamed MakeDng(const DngSpec& dng) parameter and the helpers AddDngIfd0 and AddMosaic.

I am renaming the local only and not changing the type, because the struct name DngSpec stays as is. The loop body keeps the same fields and values, so the bytes written do not change. The rename has to be applied consistently at every call site, including the benchmark path helper, the damaged-raw builder and the test fixtures. No new test is needed. Existing tests that compare generated DNG output should pass unchanged, which confirms the rename is behaviour-neutral.